At 10,000 players, a newly published results file stalls the ranking page. The visitor who first asks for it after the publish waits while every player is scored again from the database. The contest should do that rescoring off the request path, so the ranking answers right away from what it already has. The benchmarks should then show the real costs: the first ranking page after a publish and after a fresh start, the background rescoring a publish sets off, and the start-up cost of loading and scoring everybody before the site listens.

Today BM_RankingPageAfterAPublish touches the published Zenkor2024.ini and times the next page served. Its own comment says that page includes scoring every player again from the database. That is the cost a visitor pays for noticing a new file. The contest is changing so the scoring happens off the request path. After that, this benchmark measures only the page, and the cost it used to include is no longer measured anywhere. I want each piece of work to have its own number.

The Contest now loads predictions and scores everybody in its constructor, then runs a watcher thread that rescores when the published file changes. It also exposes WaitForScores, which refreshes both kinds. The benchmarks rely on that. In the publish benchmark, I call WaitForScores while timing is paused, before touching the stamp. That way a rescoring left over from the last iteration cannot spill into the timed page. I call it again after the loop so the next benchmark does not start with background work still running.

For the background cost itself, I add BM_EverybodyScoredAfterAPublish. Each iteration bumps the file's mtime and times WaitForScores. The contest now keeps the previous published results so the ranking can show movement. To make that realistic, I write a Zenkor2024.ini.bak beside the published file with platform::WriteFileAtomically, using realResults(). I probably need to check how the contest actually finds "the file it replaced", and whether it reads .bak or only its in-memory previous scorer. If it does not read .bak, the extra file is harmless, but the comment should not overstate what it does. I remove the .bak at the end and wait once more.

Start-up now carries the load. BM_ContestStart builds a contest::Contest on the populated data, with DoNotOptimize so the object is kept. BM_RankingPageAfterAStart builds a whole Server, opens a client, and times only the first page. The server teardown is paused, because joining the watcher thread and closing the listener are not what I am measuring. Both benchmarks are slow per iteration, so I fix them at Iterations(5) rather than letting the library scale them up.

The shared server and the populated directory are reused across benchmarks, so the order matters. Each benchmark that touches the published file must leave the scores settled. Stamps only ever move forward from the current mtime, so the watcher sees every change. The header comment should also name the new measurements. The correctness side of movement and brackets belongs to the site tests, not here.